When a new track is opened while the end of the previous one is still sounding, the live audio's heard block mixes the old track's last frames into the new track's. Analysis then gets audio that is not part of the current track. The heard block should hold only the newly opened track's own frames. It should stay empty until that track is actually heard, then count from its first frame.

Today `TLiveAudio::HeardBlock` takes the frame heard now from the output and reaches back `min(heard, BlockCutter::kBlockFrames)` frames. Nothing stops it at the point where the last source was opened. In the test, after 1000 frames of the first track and 200 of the second, the block is 1200 long: frames 0–999, then 1'000'000 onward. The fix belongs in `HeardBlock` itself. It knows where the current source begins in the output stream, `FTrackStart`, so it can limit the count to `heard - FTrackStart`, or zero while `heard` has not passed it. Filtering in callers would be weaker, because they cannot tell from frame values where one source ends and the next begins. With the clamp, the block is empty right after a second `Play`, still empty when the first track's final frame is the one being heard, and grows from the second track's first frame. The header comment on `HeardBlock` needs rewording to say this.

The playback side probably also needs a look. It should feed heard blocks only for the track it opened and not during a pending seek, and it should open the next track as soon as the current one finishes.

The test should pin down four things. `TrackFrame` stays 5000 while the first track sounds. The block is empty just after the second `Play` and again at 800ms. After 200ms more, `TrackFrame` is 5200 and the block holds exactly 200 frames, from 1'000'000 to 1'000'199.